Two behaviours of the disk page manager have no tests. First, a page byte lock taken by one multi-user connection should be visible to another connection, both as a single byte and as part of a region, and should block that connection until it is released. Second, once the database file is closed, page reads and page allocation should fail with error 30376. A manager reopened on a different file must not return pages cached from the first file. Both need tests so later changes cannot break them unnoticed.

The existing tests cover the counted database lock and a multi-user reader that checks a cached page against the disk copy. Nothing checks page byte locks across two connections. I want a test that opens two multi-user managers, A and B, on one file and commits a page through A. A locks byte 50. B must see byte 50 as locked and byte 51 as free. For regions, B must see a region starting at 40 with length 11 as locked, and one with length 10 as free. That pins the region as the half-open range from the offset, so an off-by-one in either direction shows up. B's own attempt to lock byte 50 must fail until A unlocks it, and then succeed.

The closing test currently stops after the uncommitted-pages check on FreePages. I'll extend it. It commits a page, closes the file, and expects both GetPage and AddNewPage to throw 30376. AddNewPage goes through the free space manager. I plan to route that through a single accessor that names the operation and throws 30376 when no file is open, rather than adding a check at each call site. That way every free-space operation reports a closed file the same way. CreateDatabaseFile and OpenDatabaseFile should also refuse with 20097 while uncommitted pages of an earlier file remain. Their header comments need to say so.

The subtler case is reuse. The test points the same manager at a second file. In that file, a separate writer has committed different text at the same page number, and the test asserts the numbers match so the cache keys really collide. After reopening, the manager must read "second", not "first file". Then the test restores Name, since the fixture probably depends on it afterwards.